When a client sends the stdio MCP server a line longer than the message limit, the server drops the line and replies with an Invalid Request error. That reply always has a null id. The client cannot match it to its pending request, so it waits until its own timeout expires. The error should carry the id that the oversized request had, whether the id comes before or after the huge part of the line. The id should be null only when it cannot be read.

Today the LineReader collects the bytes of a line in `partial_` and compares the running size against `mcp::kMaxMessageBytes`. Once a line goes over the limit, it sets `discarding_`, frees the buffer, and skips input until the next newline. Then it reports kTooLong. `too_long_line()` builds the reply with a hard-coded "null" id. Both the handshake loop and `serve_mcp_stdio` send that reply. The id is lost because the reader never looks at the dropped bytes.

Buffering the whole line to parse it afterwards is exactly what the limit exists to prevent. So I'll give the reader an incremental `mcp::IdScanner`. It follows the JSON as it streams past and remembers a top-level "id" value. When discarding starts, the scanner is reset and first fed whatever `partial_` already held, because the id may sit in that prefix. After that, every chunk taken while discarding also goes through it. A `too_long_id()` accessor exposes the id as JSON text and falls back to "null" when nothing usable was seen. `too_long_line` takes the reader so both call sites can use that id. The scanner has to handle these cases correctly. The id can appear after a megabyte-scale string value. An "id" key nested inside params must not count. String ids must be re-emitted with their quotes. The scanner probably needs its own unit tests.

The stdio test should run several cases in one session. In the first, a numeric id comes before the huge string. In the second, a string id like "late-7" comes only after it. In the third, there is no id and the reply must say null. Each case is followed by a normal request with id 2, which checks that the reader resyncs and that the session still ends with no error.